Opening an archive whose directory holds a long folder name with many children makes us build far more key bytes than the directory itself contains. Every key repeats its folder names, so a small damaged or hostile directory can make the loader use huge amounts of memory. Such directories should be rejected as damaged, logged, and leave the table empty.

Today ParseDirectory walks the directory with an explicit, bounded stack. For each record it reads nameLength and builds path as prefix plus that many characters. Existing checks cover lengths, counts and file ranges against the bytes present, and depth beyond kMaxDepth. Nothing limits the total size of the strings built, and every key repeats the folder prefix. So a prefix near the size of the block, repeated across many minimum-size records, grows roughly quadratically. I want a budget tied to the directory's own size, not a fixed cap, so that large real archives still open. I'll set it at 16 key bytes per directory byte, since real archives use about two.

Before concatenating, I'll add prefix.size() plus nameLength to a running 64-bit total and fail once it passes size times the constant. The reason names the limit and up to 64 bytes of the prefix. I'll also reject a nameLength that exceeds the reader's remaining bytes before counting it, so the reason names the real fault. The Open comment needs the new failure listed. Tests should pin three cases: a directory just over budget fails, a normal nested one passes, and an oversized name length reports the "runs past" reason.